The last-word reader can decode a whole lastword.bin only by reading it from disk. Callers that already hold the image in memory, such as the fuzz target, must write up to a full four-slot file just to reach the slot walk, which is slow. They need to decode an in-memory image with exactly the file path's behaviour.

Today lastword_parse_file opens the input and the output. It warns when the size is 0 or above LASTWORD_FILE_MAX. Otherwise it reads the bytes into a heap buffer of exactly that size. At exactly LASTWORD_FILE_MAX it walks the image in LASTWORD_SLOT_SIZE steps, calling lastword_parse_slot for each slot; any smaller size goes to lastword_parse_slot once. That size-to-slots decision lives only inside the file path. So the fuzzer, one input in sixteen, builds a padded four-slot block, writes it to lastword.bin and reads it back.

I will lift that branch into its own function taking the data and a uint32_t size, leaving the file function to do opening, the size check and the read. I will declare it in the header: it expects 1 to LASTWORD_FILE_MAX bytes and writes into an already open output. So the fuzzer has to open lastword_out_files[0] itself (to /dev/null) and close it afterwards. The size-0 and oversize guard stays with the caller. A test should pin down two things: a file of exactly LASTWORD_FILE_MAX bytes still gives four slots' output, and a smaller file gives one slot's output, as before. The fuzzer's kept image buffer should stay exactly the file's size so that a read past the end is still caught.